Turning a SYSTEMTIME into seconds since 1970 is done by hand wherever it is needed, for example when the status check compares the server's clock with this machine's UTC clock. Callers repeat the day-count arithmetic themselves. The conversion should live in one shared place that takes the calendar time directly, so each caller stops spelling it out.

Today the header exports DaysFromCivil, which takes a year, month and day. The status step has its own LocalUtcSeconds that reads tly::CurrentClock().UtcTime(), runs DaysFromCivil, then adds hours, minutes and seconds. Every caller that holds a SYSTEMTIME, and there are probably others such as the clock report in the support bundle, needs that same sum. I'll export a function that takes a const SYSTEMTIME&, and move DaysFromCivil back into the unnamed namespace of the implementation. The fields stay unvalidated, as the header already warns for Wine-accepted dates, and a local time gives local seconds.

The header now needs windows.h. LocalUtcSeconds and its declaration go away, and CheckStatus calls the new function on the UTC clock directly. Leaving a thin LocalUtcSeconds wrapper would be the alternative, but it is a single use. The support-bundle Clock function becomes ClockReading, probably so its name is not confused with tly::CurrentClock. A test should fix 1970-01-01 00:00:00 at 0, a pre-1970 date as negative, and 29 February of a common year rolling into 1 March.